Building the HM2 engine bay layout for a class-6 manifold with three carburetors reads the third air filter's height from past the end of the filter height table, which is undefined behaviour and gives an unpredictable position. That filter should instead sit at the same height as the class's second filter, and the layout should stay well defined for any class with filters.

In BuildHm2BayLayout, each carburetor slot j of a manifold class m up to 6, other than class 2, gets an air filter. The filter's height comes from kFilterY[m * 2 + i]. The table holds two heights per class, back to back, 14 entries in all. For class 2 only slot 2 gets a filter, and it uses index 0 of its pair. For every other class, slot 2 reads on into the next class's pair, and that is intended. Class 6 is the last class with filters, though, so its slot 2 asks for index 14, one past the end. No class-6 manifold has a third mount today, but the layout function accepts the request, so the read can happen.

I could add a fifteenth height to the table, but I would have to invent a value. Clamping the index to the table's last entry keeps the existing data and gives a sensible answer: the second filter's height. I'll give the table size a name so the array and the clamp share it, and I'll update the comment. If slot j only runs up to 2, the clamp changes nothing for any other index. A test should build class 6 with three carburetors for both carburetor kinds. It should check that the third carburetor is visible and that filters 1 and 2 land on the same sprite and position.